The layer writer tests each repeat the same setup. Every test makes a scratch folder, writes a sheet into it, builds a run fixture converting into an "out" folder, and converts sheet/09LD171.TXT. Each test file also keeps its own copy of the 09LD171 line 7 and its own header helper, and the copies already differ in how they spell the numbers. I want one shared description of the test sheet and one shared setup, so the tests stay short and agree on the same sheet.

Right now each writer test file defines its own `Header()` around `HeaderLine` with origin 1000, 2000 and corner 1300, 2400. The line test has `kLine7` spelled with decimals, and the polygon test inlines "9,1000,2000,1300,2400,,,,,1". Every test then repeats `ScratchFolder folder; RunFixture fixture(folder / "out"); fixture.Convert(folder / "sheet/09LD171.TXT")`. I'll move the sheet constants into the shared test header beside `RunFixture`: one line 7 string and one header function. The header function takes an optional sheet name, because `WriteWaterSheet` writes data files under another sheet name. I'll also add a gtest fixture class. It holds the folder, a `sheet` path and a `RunFixture` on `folder / "out"`, plus a `Convert()` for the usual sheet file.

Member order matters here. `folder` has to be declared before `sheet` and `fixture`, since both are built from it. A fixture class beats another free helper because the existing tests can become `TEST_F` through plain type aliases like `using LineLayerWriter = WrittenSheetTest` and keep their suite names. The header now needs gtest and scratch_folder.h. Tests that write to other folders, such as the two-sheet append test, can still use `folder` directly. The tests themselves should still pass with the same outcomes and messages after the setup change.